When the product cache is saved after a first search into an empty cache, every program's key is written whole on the UI thread, and the window freezes for seconds. The save should stay responsive, and the cached data must end up the same as it does now.

Today SaveProductCache loops over the installed programs and calls store.WriteProductValues for each one that is not waiting. That writes synchronously on the caller's thread. When the cache is empty, each key is new and has to be written whole, so a first search stalls the window. Later saves are cheap because only changed values get written. The cost is really in brand-new keys. So I'll call QueueProductValues in the loop. It does the usual diff-based write for keys that already exist and only queues keys that don't exist yet. After the loop, CQlbRegistryManager::StartQueuedWrites starts the writer thread. Moving the whole save to a thread would also mean moving the record bookkeeping and the stamp checks off the main thread, and that's more than the problem needs.

The record has to say straight away what a queued key will hold. Then a later write doesn't queue the same key twice. Any main-thread access of the cache has to call SettleQueuedWrites first, so reads don't race the writer. Those callers still need checking. The timing log line stays where it is, so it will now leave out the queued writes of new keys. Tests should check that a queued save produces the same tree as a direct write, and that settling takes in a failed background write.